The command-line tool does not notice when standard output cannot be written. A full disk or a closed pipe still ends with a success status, and `watch` keeps polling the controller for nothing. The `--csv` log and the backup cannot be sent to standard output, so they cannot be piped. A service report that cannot be saved says "cannot write X." without the system's reason. Lost output should be a failure that states why. A dash should mean standard output for the log and the backup. An output that cannot be written should be refused before the controller is asked anything.

Today `finish` flushes `io_.out` and reports whatever exit code it was given, whether or not the stream failed. `pollWatch` writes each reading with `watchLine` and flushes, but never checks the result. `runServiceReport` opens a `std::ofstream` up front and checks it right after opening and again after `close`, and the message then carries no reason. `runBackup` reads every constant from the controller before `backup::WriteFileWhole` finds out that the path is unwritable. The `--csv` log goes through `link::StatusCsvFile`, which turns any failed write into "the log ends here." It has no notion of a reader that is merely slow, and it cannot take standard output.

I want one place that asks whether standard output is lost. It should say so once, with the reason that `Io` can now supply through `outProblem`, falling back to "the write failed". It should keep a flag so that repeated checks do not repeat the message. `finish` uses it too, so a command that printed everything and only failed at the final flush still exits with `kUsage`. That applies only while the exit code is `kSuccess` and the run was not interrupted. When the user stops a `watch`, what was not written is simply dropped and is not an error, so `interrupt` has to record that it happened.

For the files, I use the platform's whole-file writer: open ahead of the content, finish with the text. That moves the "cannot write" failure for the HTML report and the backup to before `whenReporting`, and gives a system reason in both cases. The name "-" skips opening and writes to `io_.out` instead, then checks for loss. When the backup goes to standard output, its summary has to move to `io_.err`, or it would corrupt the JSON. The summary then names "standard output" rather than "-".

For the log, I replace `StatusCsvFile` with the platform line file, which takes the header at `open` and answers each write with one of three outcomes: written, dropped, or failed. Its errors carry a problem text, and it can probably refuse a named pipe that nobody reads. With `--csv -` it attaches to `io_.outDescriptor`. The human-readable reading lines are then suppressed, so standard output carries only CSV. A dropped line is counted. The first drop is announced at the moment it happens, and the total is reported at `finish` after `csv_.close()`, in the singular or plural as fits. This keeps a slow consumer from stalling the poll timer. A failed write ends the run with the reason and "the log ends here." The missed-reading path needs the same checks before it looks at `reopenProblem`.

Other code has to follow. The header no longer includes `link/status_csv.h` itself, so this file includes it directly. `StatusRecorder` in the app uses the same CSV writer. Its `startLog` must pass the header, its `onLogFailed` now receives a reason, and a new dropped callback appears. Its callers in the GUI still need a look. `Io` gains `outProblem` and `outDescriptor`, so whatever builds it in the real entry point must fill them in from the actual stream and descriptor.

Tests should cover a stream that accepts nothing. `status`, `history`, `watch --count 3` and `backup -` should each exit with `kUsage` and print exactly one "standard output cannot be written: …" line. `watch` should stop at its first lost line, which the request log should make visible. A FIFO with no reader given to `--csv` should be refused with its own sentence before anything is polled. `--csv -` into a pipe should carry the header and the lines, and count any drops. The existing case for the unwritable HTML path should now expect a reason after the path.